The test fixture can only start the program once, at setup. Tests need to simulate closing and reopening the program on the same program folder, so they can check that whatever was saved to disk survives a restart and nothing carried only in memory does.

Right now the setup in JanelaTeste copies the fixture files into the destination folder and then builds the Programa from destino.string(), creates the TfPrincipal window, calls Iniciar, and shows it. All of that happens inline, so a test has no way to start a second program instance over the same folder. I want to move the construct-and-show part into its own method that setup calls at the end and tests can call again. When I do, I should build the Programa from pasta.path() rather than the local destino, which probably points to the same folder, so the method needs no arguments.

Order matters when tearing down. The window holds a reference to *p, so I reset janela before p. Then nothing from the old instance is left in memory, and the new one only sees what was written to the folder. If Iniciar fails, the method returns false, the same as setup does. A test should save something, restart, and check that it is still there, and also check that state held only in memory is gone.